The library checker refuses any library that has a relative relocation whose address falls outside the library's loadable segments. Real libraries can hold such pointers on purpose, for example when an initialiser keeps a pointer that sits just before or past its object. The platform's loader writes these as they are, and the library loads and runs. What matters is that every entry of an initialisation or finalisation array leads to code that may be run. The checker should accept harmless far pointers, refuse array entries that lead anywhere else, and the damaged-library tests should cover both.

Today the relocation-table check walks the first DT_RELACOUNT entries of a Rela table and compares each addend against the lowest and highest addresses of the loadable segments. Any addend outside that range is reported as "outside the library's memory". That is too strict, because a pointer that leads out of the library belongs to the library and only its own code follows it. It is also too weak where it counts. An initialisation array entry that points inside the library but into data, not code, passes, and the platform's loader would then call it. So the checker instead records each relative relocation's target as a pair of offset and addend. It sorts those pairs alongside relocated_. Then, when it checks each entry of the arrays the loader calls, it looks up the relocation that writes that entry and requires the target to be executable. Lowest and Highest lose their only users and go away.

In this test file the old edit that corrupted relocation 0 no longer produces an error, so it has to change. I add a helper that finds the relative relocation whose r_offset equals the DT_INIT_ARRAY address, searching only among the first DT_RELACOUNT entries. If none is found it fails the test rather than silently editing offset 0. There are two edits. One sets that addend to a far address and expects the message starting "its initialisation array holds at". The other points the addend at the array itself, which is data inside the library, and expects "which lies in no segment that may be run".

The second edit matters most, because it pins down the case the old range check missed. A separate loader test, with a library built to carry a far pointer, should confirm that the loader accepts such a library and runs it.